The detail screen's memo-row edit command does nothing useful yet. The wanted behaviour:

- With the cursor on a run of memo rows, a person can rewrite the whole block at once in a text box.
- Long lines wrap at the memo row's byte width.
- A confirmation says how many rows will be overwritten and how many inserted.
- On an item row, a new memo block goes in above it.
- If the extra rows would push used rows past the last detail row, the question warns that the final rows will be lost.

Answering No must leave the document untouched. The edited block must survive save and reload.

Today the detail row commands cover inserting a typed row at the cursor, the page break and going to the next free row. Editing a block of memo rows as one piece of text is not reachable from the command layer. The pieces the command needs mostly exist in the core calc code for memo rows: finding the block around a row, wrapping text into lines of a given byte width, planning the edit, confirming it against the last data row and the row limit, and applying it.

The editor itself is a GUI dialog, and core must not depend on GUI code. So I am adding a link on the document links, next to ChooseDetailRows: EditMemoRows takes a MemoEditorInput and returns an optional MemoEdit. The command works like this:

- If the link is unset, it shows the not-ready notice.
- Otherwise it builds the input: the block found around the active row using the memo row-type label, the last row holding data, App().MaxDetailRows, App().MemoRowBytes, and whether kanji input is on for name 1.
- It shows the wait label while the editor runs and clears it after.
- It applies the result and marks the document modified. Nothing happens when the result is empty.

I register it as r31 beside the r2x insert commands. Confirmation lives inside the editor rather than in the command, so the editor is cancelled when the person answers No. That matches how ChooseDetailRows hands back only a final answer.

To test this without a real dialog, I use a scripted editor that behaves like a person would. It wraps a typed string with the input's byte limit, plans the edit, asks through ConfirmMemoEdit, and returns nothing on No. The scripted editor records every input it receives, so the test can pin down exactly what the command hands over.

The first test covers a three-row block at rows 4–6 with the cursor on row 5, edited to four typed lines. The last line is 41 full-width characters, which at 80 bytes wraps to 40 plus 1, giving five lines. The test checks:

- the block bounds and its CRLF-joined text;
- last data row 7, maxRows 500, maxBytes 80, and kanji input off;
- the exact question text about five rows over three existing, with two inserted;
- all five rows typed as memo, and the item pushed from row 7 to row 9;
- the cursor staying on row 5;
- the rows reading back identically after saving and loading again.

The second test runs the command on an item row. The label is set with trailing spaces, so the block text should arrive trimmed to 【メモ】 with onMemoRow false. The question should be the plain new-insert wording, and the two memo rows should land above the item.

The edge that matters most is the row limit:

- With used rows up to 499, inserting two new rows or growing a three-row block to five must add the lost-rows warning to the question.
- With rows up to 498 and a two-row insert, the warning must not appear.
- For each case, No must leave every row and the modified flag unchanged.
- Yes must keep 500 rows, lose exactly the item 品499, and leave 品498 in row 500.

I reload the empty stored document at the start of each case so the cases stay independent.